The figure now has real fingers and thumbs that bend at the hand joint, but none of the takes move them, so every hand hangs flat and open. On the rope this is most wrong: the hanger should grip with fists. The hanging take is also only a small shiver of hips and legs. It should be a visible swing and turn of the whole body from hands that stay fixed on the rope, because the scenes show every second frame. Walking, falling, stumbling and reaching also need hand shapes that suit each action.

The poses set wrists, elbows and shoulders, but leave the hand joints at rest. Now that the hand joint sits at the knuckles and the fingers ride it, one rotation there curls the fingers. For the left hand a curl toward the palm is a negative z turn; for the right it is positive. I want one small helper that takes two angles in degrees and sets both hands. That keeps the sign handling in one place, so each pose only says how closed its hands are. Walking gets a light curl of about 22 degrees that breathes with the stride. Falling opens the hands as the fall deepens. Stumbling closes them as the hands come up to the head and the thorn. The reaching hand opens as it stretches. Hanging gets 95 degrees, which makes fists.

Hanging is the real problem. The motion now comes from pelvis, spine and hip rotations inside the pose. Turning the pelvis turns the body about the hips, so the hands drift and the feet barely travel. A body hanging on a rope pivots about its grip. I can't express that as a joint rotation, because the pose's root is the pelvis. So the pose keeps only what the body does on the rope: the legs trail the swing through a lagged phase and pedal against it, and the head turns. The swing and the rope's twist are applied afterwards in `captureFrame`, as a rigid transform of the posed figure about the midpoint of the two hand joints. I chose the hand joints over the wrists because the knuckles are where the rope is held.

The transform moves the current grip to the origin, applies a small Euler rotation, and moves it back. The x and z of the grip come from frame 4800's posed fists, so the fists hold still on the rope across the take. The y stays at this frame's own grip height. That height changes a little, since each posed frame is set down with its lowest point at y = 0, and I accept that. The arms also change in the hanging pose. They are raised forward and brought in, so the palms face each other round the rope, instead of being thrown up sideways past vertical as they are now.

The take at 800–839 already moves the figure: it carries the figure back so the right palm meets the thorn at file 820. It does this by adding offsets to every vertex and joint by hand. With a second rigid move now needed, both should go through one routine that applies a matrix to vertices and joints alike. I need to check whether `moveFigure` and the `Mat4` helpers it relies on (translation, fromEuler) already exist with those semantics, and add them if not. The two frame ranges don't overlap, so the order of the two blocks doesn't matter.

In reaching, the right arm now ends up above the shoulder with a flat palm and fingers, so I'm retuning it. The arm goes forward, then up and slightly out, and keeps some elbow bend at full stretch so it doesn't look locked.

Tests should check several things. A hand should reach between 160 and 200 mm from the wrist at rest and more than 160 in the fall, and less than 130 when gripping the rope. Over frames 4800–4809, the fists' horizontal position should stay within 2 mm of frame 4800. The midpoint of the toes should travel more than 300 mm, and the shoulder line should turn through more than 30 degrees. Finally, across every forge file, no mesh edge should stretch much beyond its rest length, which guards against a curl or transform that tears a hand.